The line reader and the work archive each open a file for reading in their own way, with the same open-then-check-for-directory logic copied into both. The two copies can drift apart. I want one shared open-for-reading path that both use, with the same behaviour as today: a directory is refused with EISDIR before anything else happens, and other failures report the path and errno.

Today LettoreRighe::apri opens the path with O_RDONLY | O_CLOEXEC and returns erroreDiSistema on failure. It then calls fstat and, if the call fails or the path is a directory, closes the descriptor and returns an error built from EISDIR or errno. ArchivioLavoro::apriarchivio repeats this almost word for word. I'm moving the sequence into a helper, apriInLettura, in records/file.h. It returns Esito<int>, so each caller only forwards the error or takes the descriptor. Then the posix_fadvise hint in the reader and the ArchivioLavoro constructor run on a descriptor that has already passed the checks. I'm keeping the reader's comment about refusing directories before the output is touched, since that is still why the check comes first.

The helper has to keep the details intact. O_CLOEXEC stays. The descriptor must be closed on the fstat and directory paths. The error code must be EISDIR for a directory and the saved errno otherwise. Once nothing else in these files uses fcntl.h or sys/stat.h, those includes can probably go, but that needs a check. Tests should cover three cases for both callers: a missing file gives the path's errno error, a directory gives EISDIR, and an ordinary file opens normally.